The photometry table reader treats a magnitude of 99 or more, or an error of 9 or more, as "not measured". It accepts absurdly negative values such as -1e200 or an error of -9 as real measurements. Those values then overflow the statistics computed later. Huge negative magnitudes and errors should count as unmeasured too. Ordinary negative instrumental magnitudes must still be accepted.

Today both reading paths, the fast word-based parser and ReadRows, mark a star valid when mag < 99.0 && err < 9.0. Only the upper limit is checked. A value like -1e200 or -9 in the file passes, becomes a valid TMeasurement, and feeds the sums in Run, where it can overflow. I'll make the rule symmetric: a star counts as measured only when the magnitude is strictly between -99 and 99 and the error is strictly between -9 and 9. I'll put that in one small helper so the two paths can't drift apart. Both bounds stay exclusive, as the existing limits test expects. -99 and -9 are rejected, while -98.99, -8.99 and something like -5 remain valid, since instrumental magnitudes are often negative.

The comparison-star dialog should get a matching check. A typed magnitude outside the open interval (-99, 99) is refused with an "out of range" log line, and the current choice is kept. A test for the table should pin down which items in a row are valid across these edge values, that invalid items store Mag 0, and that ValidCount is right. A command test should cover 1e300, -1e200, 99 and -99 being refused and -98.5 being accepted.